The telephone logic's state structs still use the old widget names as their field names: Label2, Button1Caption, Button1Visible, Timer1On, Sluchatko1Down, BitBtn1Enabled, Label6 and so on. Someone reading the incoming-call code, or a test that checks it, has to know which widget each number meant before they can tell what state is being set. The fields of the telephone panel and of the incoming and outgoing call dialogs should instead be named for what they mean: the caller's words, the first and second answers, the handset being lifted. Behaviour must not change.

The incoming-call functions in this file read and write the IncomingCallForm and the phone panel through widget-style names. showIncomingDialog puts the waiting text "Čeká se na zprávu." into Label2. answer sets Timer1On so the dialog closes once the speech is done. The two click handlers check Button1Visible/Button1Enabled or Button2Visible/Button2Enabled and speak Button1Caption or Button2Caption. AnswerStationCall and AnswerPostCall set Sluchatko1Down, and IncomingCallClosed clears it. Only the struct comments explain any of this. Sluchatko1Down is worse than unclear, because "Down" sounds like the handset is on the hook while the flag actually means it is lifted.

The struct declarations are where the meanings are fixed, so I am renaming the fields there and following every use. In IncomingCallForm, Label2 becomes CallerWords. Button1Caption and Button2Caption become FirstAnswer and SecondAnswer, the acceptance or confirmation and the refusal. The visible and enabled flags become FirstAnswerShown/SecondAnswerShown and FirstAnswerEnabled/SecondAnswerEnabled. Timer1On becomes ClosesWhenSpoken. In TelephonePanel, Sluchatko1Down becomes HandsetLifted and the lamp arrays become LineKeyLamps and PostKeyLamps. The outgoing form gets MessageText, AnswerText, CallButtonEnabled and CancelButtonEnabled.

I am keeping the function names such as IncomingButton1Click and IncomingTimer1Timer. They are the entry points the window and the tests call, so renaming them would widen the change into wiring code. Renaming the data fields is enough to make each assignment readable. ReplyAccepted already says what it means, so it stays as it is.

Nothing is meant to change in behaviour, so every condition keeps its exact form. IncomingButton1Click still returns early unless the first answer is both shown and enabled. It still sets ReplyAccepted before answering. IncomingTimer1Timer still returns true only when the close flag is set and SpeechIdle holds, and it clears the flag. IncomingTimer2Timer still enables both answers only when SpeechState is 0 and the first answer is not yet enabled.

Other code uses these fields too. The caller-words code, which fills the answers and hides or shows the second one from answer2Shown, and the acknowledgement and offer code all need the same renames. So do the window that displays these forms and the tests. The existing incoming-call tests should keep passing with only their field names changed. They should still check that answering shows the waiting text with no answer shown, that the handset is lifted, and that the dialog closes on the first poll after the chosen answer has been spoken. A build failure will catch any use I miss.